When the dictionary file is missing, the "Dictionary" dialog should name the file as the program looks for it (DICT/dict1.txts). Dismissing it with Esc should leave a working, active window with an empty dictionary and focus in the search box. A window that is minimized when new command-line words arrive should come back up, not stay minimized. And the first close of an installed copy should save settings even when the user's config folder does not exist yet.

Right now `LoadDictionary` catches `FileError`, closes the busy notice, shows the modal failure dialog while still inside the catch handler, and returns early. Running a nested modal loop inside an exception handler is awkward. I would rather record the failure in a flag and let the function finish its normal path: close the busy notice once, then call `ShowLoadFailure` after the try block. I keep the relative path in one local so the load and the dialog always name the same file. `TakeCommandLine` calls show, raise and activate, but a minimized window stays minimized, so I clear `Qt::WindowMinimized` from its state first.

Other files have to change with this. `Options` drops the `DataPaths` member for plain `dataFolder` and `settingsPath` fields, so `PathInData` reads `options_.dataFolder`. `SaveSettings` creates the settings file's folder before writing.

Tests should pin down several things. The dialog's title and label text. Esc leaving the window active with focus on EditSeek. A second harness in the same run seeing no dialog. The window being active after start-up. No extra search firing after the busy notice hands activation back. A settings file appearing in a config folder that did not exist before.